Several test sources in the bridge's test suite have drifted from the project's C++ formatting style. Many lines run past the column limit, trailing comments are hand-aligned with extra padding, and some brace-initialised case tables use indentation the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably fails any format check. I want these test files to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The end-to-end bridge tests contain a lot of long lines. Most are expectations on exact wire bytes, such as the hello request, the `browser.session.applied` requests and the status frames. Others are `bridge->send(...)` and `conn.writeText(...)` calls with raw JSON literals, or `waitForLog` calls with long messages. Many of these lines go past the column limit, which is probably 100 judging by where things need to break. The table of ignored extension frames also has trailing comments padded out further than the formatter aligns them. The security-log test, the interop test and the config-directory test have the same problems, and their case tables are indented by hand in ways the formatter disagrees with.

Nothing is functionally wrong. The cost is that every later formatter run or format check touches them, which hides real changes in review.

I have three choices. I could exempt the regions with formatter-off markers, raise the column limit, or reformat. Exemptions would spread across almost every test and quietly allow the drift to continue. Raising the limit would change the style for the whole project just to fit a few test literals. So I run the formatter over these files and accept its output: break long call arguments onto a continuation line, move the first argument of `EXPECT_EQ` onto its own line when that is the only way to fit, and collapse the comment padding to the formatter's alignment. The reformatted brace lists in the config-directory cases look less compact, but consistency is worth more than hand layout there.

Some things the formatter cannot fix. It does not split string literals, so the status expectation containing the raw string about `close 1001 (going away): restarting` stays longer than the limit even after `EXPECT_EQ` is broken up. That is acceptable, because the formatter leaves it alone on later runs. Where an expected string is already built from adjacent literals and `std::to_string(id++)`, only the line breaks and indentation change. The concatenation order and the `id++` side effect stay exactly as they are. The same is true of the message built around `m` in the security-log test: its pieces move onto new lines but still join into the same bytes. The ternary in the missing-config test keeps both branches, including the Wine-specific `%AppData%` message.

I need to apply this to every test file that has drifted, not just the end-to-end file. That means the security-log test, the interop test's `Bundle` helpers and `expectReportedTooLarge`, the echo client test, and the config-directory tables. There may be more files that the formatter wants to change. Running it over the whole test tree, rather than file by file, is how I find them.

No new test is needed, since no behaviour changes. The existing suites are the check: every assertion should compare the same expected bytes as before and pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the files now match the configured style.